Opening a new FLOORS document is slower and heavier on memory than it needs to be. The set is about 700 KB on the heap, and today every byte of it is written with zeros up front, even though most of it may never be touched. A new document should start with an all-zero set whose memory is only paid for once it is first used. It must still compare equal to a default set and behave like any other set.

Today TFloorDocument builds FSet with std::make_unique<TFloorSet>(). That value-initialises the whole set, and the zeroing stores commit every page at once. The set holds only byte arrays, so all-zero memory is already the value-initialised set. If I allocate with calloc, a fresh allocation's pages are zero already and the zeroing cost moves to first use. I prefer that to a custom allocator or a lazily created set, because the rest of the document keeps using FSet as a plain pointer. It does mean a unique_ptr with a deleter that calls std::free instead of delete. FSet's declared type has to change to match, and probably any other place that names its type. I'll throw std::bad_alloc on a null result, as new would. I'll also launder the pointer and add a static_assert that TFloorSet stays an aggregate that is trivially copyable and trivially destructible, so that nothing added later breaks the all-zero assumption.

The main risk is calloc handing back reused memory. Its contract says that memory is zeroed anyway. The test should pin this down: free a set filled with 0xA5 garbage, then allocate through the new path and check it equals TFloorSet{}. It should repeat a few rounds so the allocation likely lands where the garbage lay. It should also show the set works normally: after filling a slot's pixels, RevertTexture brings back the zero loaded copy.